The code generator's public interface still uses PascalCase names. The entry point is `GenerateCode`, and its result exposes `GeneratedCode` and `DesignText`. The rest of the C++ codebase uses lower camelCase, so every caller mixes the two styles. The command-line tool, the GUI document commands, the tests and the benchmarks should all use the codebase's usual casing for the generator's function and output fields. Behaviour must not change. The aim is consistency and easier reading.

In the command-line tool, `main` calls `zrn::GenerateCode` with the design and the current general date text. It then writes either `output.GeneratedCode` or `output.DesignText` to standard output, depending on `Options::Output`. `saveFiles` hands `output.GeneratedCode` through `fileBytesFor` to `programToWrite`. When a hand-written program is overwritten, it uses the same bytes again. It passes `output.DesignText` to `saveDesignFiles`. Only the names are out of style. The logic around `Outcome::HandWritten` and the `--force` message stays exactly as it is.

I am renaming the function to `generateCode`. I am also renaming the fields: `program` for the generated code and `designText` for the design. I considered `generatedCode` as the field name, but `program` matches what the callers already call the thing, namely `programToWrite`, `program.program` and the `Program` output option. Keeping a PascalCase alias for a while would avoid touching every caller. But the callers are all inside this project, so a clean rename is simpler and leaves no second spelling around.

The header that declares `GeneratedOutput` and the generator definition have to change along with this file. So do the `fileBytesFor`/`saveDesignFiles` overload that takes a `GeneratedOutput`, the GUI `DocumentCommands` (which is getting similar renames of its own), the round-trip and program-file tests, and the benchmarks. Anything else that reads these fields probably needs a search too. No new test is needed. The existing round-trip test already checks that `program` output is identical for a design and its reopened copy, but that only guards against the two differing, not against a change in the output both share.